Several test sources have lines that run past the column limit the project's formatter enforces, and their wrapping does not match what the formatter produces. One example is the session-restore test that builds a saved session with a cropped, brightened and flipped entry. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The tests should be brought into the formatter's layout with no change in what they check.

The session test writes what a previous run would have left on disk. It uses an `entry` lambda that builds a JSON object per file, a `crop` edits object that sets several fields (cropChanged, cropLeft, cropTop, cropWidth, cropHeight, effectChanged, brightness, hFlip, flipChanged), and a QJsonDocument carrying format "corvane-reelmax-session", version 1 and the entries. Both the lambda signature and its return statement are longer than the width the formatter allows, so it keeps re-wrapping them. The crop initializer and the `session.write(QJsonDocument(...).toJson())` call are wrapped by hand in a way the formatter disagrees with. The same kind of overlong lines turn up in the other tests: the toolbar tooltip loop, the customize-dialog message sink and its `QVERIFY2`, the convert-label check, and the `setPermissions` call.

I'm going to take the formatter's own output rather than wrap these by hand. Any hand wrapping would just get rewritten on the next run. For the crop object that output aligns the initializer into columns, and for the document write it breaks after `session.write(` and nests the `QJsonDocument`. The work is whitespace only. No keys, values, arguments or the order of the entries change, so the saved session and every assertion stay identical. No new test is needed: the existing suite passing unchanged, plus the formatter leaving these files untouched on a rerun, is the check.